An animation added to a layer without an explicit begin time starts counting the moment it is added. Any work before the next frame, such as layout or heavy drawing, eats into the animation, so the first visible frame can already be partway through or skip the start entirely. While the display's frame timer runs, such animations should begin from the first frame that actually shows them.

Today Surface::start creates a repeating timer on the main run loop in common modes, and tick polls input, follows text input and renders only when needsFrame says so. Nothing tells the transaction layer that a display draws frames on this thread, or when a frame has gone by. So the animation engine can only take the clock at add time as the begin time. The fix belongs in gfx::Transaction, which will hold pending starts until commit and then until a frame is drawn. The Surface is the frame source, so it has to report three things. start registers it with frameSourceAdded. stop balances that with frameSourceRemoved, which also releases anything still waiting.

Balance matters. stop is called at the top of start and possibly when no timer exists, so it has to return early when m_timer is null. Otherwise the source count is decremented without a matching increment. I call frameDrawn on every tick, even when needsFrame is false. If I did not, an animation committed while nothing needed drawing would wait forever, and the header documents that an empty turn counts. Tests should check three things. An animation committed while the timer runs stays at its start until the next tick. Stopping the surface starts whatever is waiting. Repeated start/stop does not drift the count. Layer-only tests without a display just need to commit the turn.